Reading the From, To and Cc headers is slower than it should be for the most common mailbox form, a quoted display name followed by an address in angle brackets, such as "Maria Lopez" <maria@example.com>. A single mailbox of this form should be read cheaply, without going through the general address-list parse, and the result must be exactly what the general parse would produce. That includes the name, the address and the formatted list. Header reading runs for every message, so this common case matters.

ReadSimpleMailbox is the quick road for a single mailbox. It takes either a bare address or an unquoted `Name <address>`, and returns nullopt for anything else, which sends the field to the general parse. A leading quoted name probably trips the character scan that looks for the angle bracket, so the typical "Name" <addr> header always pays for the full parse.

I plan to peel a leading quoted string off first: find the next quote, keep the text between the quotes as the name, and go on scanning what remains. To keep this road simple and in step with the general one, I bail out whenever the rules get harder. That covers an unclosed quote and any backslash inside the quotes, since escapes need the real quoted-string handling. After the closing quote there must be an angle-bracketed address, with nothing but spaces before the `<`. A quoted name followed by a bare address, or stray text between the quote and the bracket, goes back to the general parse. The name then takes the same Trimmed, DecodeHeaderText and Collapsed treatment as before, and it is still cleared when it equals the address. An empty "" gives an empty name.

The real risk is drifting apart from the general parse. For example, it is unclear whether encoded words inside quotes are decoded the same way on both roads. The address-list fuzz target should check this: append a trailing comma to force the general road, then require the same formatted output. It should skip inputs with an odd number of quotes, or with any backslash or parenthesis, where the comma could be swallowed.